Dropping a field onto another table's list, or starting a field drag, calls into the client's model code. That code can end a table window or replace the model in the middle of the operation, and the editor then goes on using a window, a model or fields that are gone or stale. The drag and drop paths should notice this and quietly do nothing. They must never run on freed objects or link fields taken from a model the client has already swapped out.

In VLListBoxDropTarget::Drop the code finds the source field with editor_.FindFieldById(fieldId_), reads window_->SelectedRows(), takes window_->FieldAt(row) and then calls RequestAddLink. Both field lookups, FindFieldById and FieldAt, can reach the client, for example through get_FieldId. After such a call nothing checks that window_ is still alive or that the model is still the one the lookup began with. StartFieldDrag has the same gap. It loops over the rows calling window.FieldAt(row) on a plain reference, then calls model->CreateFieldDataObject, and afterwards uses window.List() and stores &window. Any of these calls can end the window.

The lookup helpers are being changed to take a ModelGuard, and TableWindow::FieldAt now needs one too. So both call sites take a guard from CallOutToModel() at the start and pass it along. After each step that reaches the client they check StillReading(model). I copy fieldId_ into a local CComBSTR first, because the member may be overwritten while the client runs. In Drop I check window_ again after the field lookup and before SelectedRows. In StartFieldDrag I hold the window in a QPointer and check it, together with StillReading, on every loop pass and on both sides of CreateFieldDataObject. I do not try to recover or retry: if the model has changed, the drop or drag simply asks for nothing.

Tests should cover these client actions: ending the window from inside an answer, attaching another model, and running the event loop, each during a drop and during a drag start. In each case no link is requested, no drag begins, and nothing touches freed memory.